The experiment command has tests only for refusing bad input. Nothing checks the properties users rely on when they move batch work from the older sweeps to it. An experiment that varies one parameter should give the same clusters and mean index as the parameter sweep, seed for seed. Rows written to a file and cut off at any point, including runs that stop early when settled, should resume to exactly the bytes of an uninterrupted run. A file that was edited must be refused and left untouched. A saved scenario should reproduce the same output.

Right now the experiment tests only confirm that bad input, such as `--vary` combined with `--design`, exits with status 2 and writes no row. Meanwhile experiment is meant to take over from `sweep parameter` and `sweep growth`, and to offer `--output`/`--resume`, `--until settled` and `--save-scenario`/`--scenario`. None of those promises is tested. If the seeds or measures drift from the sweep's, or resume breaks for runs with an uneven number of rows, nothing would catch it.

The first test I want runs `sweep parameter --parameter radius --from 1 --to 3 --increment 1 --runs 2 --steps 31` next to `experiment --vary radius=1:1:3 --runs 2 --steps 31 --measures clusters,mean_is` on the same world. I expect seven lines: a header plus three radii times two runs. The two commands lay out their columns differently, so I compare specific fields. Sweep columns 1, 3, 4 and 5 should equal experiment columns 3, 2, 6 and 7. That puts parameter value, seed, clusters and mean index side by side. The comment needs to say why 31 steps: it is a step count at which the sweep's last cluster analysis falls on the run's end, so the two tools are measuring the same moment. Any other step count could differ legitimately.

The second test covers the file path. I use two varied parameters with two values each, two runs, `--every 6`, `--until settled` and `--jobs 2`. That gives runs that end at different steps with different row counts, finished out of order. I first check that `--output` writes exactly what stdout gives. Then I truncate the file every 97 bytes, from empty up to the full length. Cuts land mid-row and mid-run, and the last cut can be the whole file. For each cut, `--resume` must rebuild the uninterrupted bytes. Next I flip the first character of a `,no,` field and resume. That must exit 1, say "the file was changed", and leave the file byte-identical to what I wrote. Running with plain `--output` onto an existing file must also exit 1 rather than replace it. Last, I save a scenario, rerun it with `--quiet --jobs 1`, and expect the same output. I also check that `--resume` without `--output` is a usage error, status 2.

I prefer truncating files to killing processes here because it makes the cut points deterministic and dense. Truncation does not exercise a real interrupted write, though. So the kill test in the CLI output suite should run an experiment too. I'll loop it over a batch list: the existing literal-engine growth sweep, plus `experiment --vary threshold=20:10:70 ... --every 50 --until settled --engine literal`. Since the loop now reuses the rows files for a second batch, each iteration has to remove the file and its `.sweep` companion first. Otherwise a leftover from the sweep would make the experiment's resume see a foreign file. The test name and its comment widen to match.

Remaining edge cases: the cut at 0 should behave like a fresh start, and the `changed.find(",no,")` lookup assumes a settled column with a "no" value exists in this output. That assumption probably holds at 40 steps, but a failure there would show up as a write to the file's first character, since `npos + 1` wraps to 0, so it is worth confirming.